The interface sheet group has grown to cover both the icons, d-pad pieces and glows and the medals, cog layers and credits, and it is getting unwieldy. The button art should be generated as its own group of sheets. Its drawing helpers also need to be usable from more than one file, and the tool should still produce every sheet.

Right now cutPath sits in an anonymous namespace inside the interface sheets' source. It sets CAIRO_OPERATOR_CLEAR, fills, and restores, so only that file can call it. I am moving the medals, cog layers and credits into their own sheet group. Those drawings cut holes and stroke round-ended lines too, so I lift cutPath out into the shared helpers next to addGear and fillVertical and declare it in this header. I also add strokeRound, which sets the width, round cap and round join and then strokes. That saves each caller from repeating those three settings. The old comment is widened to say the cut applies to the current group when a shape is being built, which is how paintShape's callers use it. Keeping a private copy in each file would work, but the copies would drift apart.

The header then declares a new group function beside interfaceSheets, and main's loop calls it right after the interface group. Every sheet is still collected. The sheets belonging to the new group must be deleted from interfaceSheets so none is built twice. A test should check that the full set of sheet names is the same as before and that no name is duplicated.